The parameterized link test runs every subcommand against the simulated reader, but only checks `list` output on the HID side. On the serial side, nothing confirms that `list --json` reports the simulated COM port as openable. Add that check so regressions in serial listing are caught.

In CliLinkTest, EverySubcommandAgainstTheSimulatedReader branches on the link type. The HID branch runs Zarn({"list"}) and looks for the tab-separated hidraw0 line with vendor/product and report sizes. The serial branch has no equivalent check, so the listing path for COM ports goes untested. For serial, the simulator exposes a port through sim.Port(). I invoke the CLI binary directly through RunProgram with ZARN60_COM3 pointing at that port, probably because that environment variable is how COM3 gets mapped to the simulated device, and the Zarn helper may not pass it.

I parse JSON rather than matching text. The plain output's column format for serial entries is less stable than the structured fields. The check scans the "serial" array for any entry with com == 3, device equal to sim.Port(), and openable true. Other real ports may appear too, so I look for any matching entry, not an exact count. The test also asserts exit status 0 and prints r.out on failure. If the output is not valid JSON, json::parse throws, which still fails the test.